The canvas now keeps parts of its drawing between repaints so that large diagrams stay fast. Nothing checks that this kept drawing is ever right. If some change forgets to refresh the part it touched, the window quietly shows an old picture: a state still drawn where it used to be, old text, missing selection marks, a stale grid, or a wrong picture after zooming or scrolling. Users would see leftovers that only go away on a full redraw. We need a check that after every kind of edit the window looks exactly as a fresh full redraw would.

This test file checks the large-diagram canvas in a few ways. It checks that a repaint draws only what is visible. It checks that moving a node raises the paint count only a little. It also times a repaint of 2,000 states. None of this looks at what ends up on screen. Now that the view keeps drawn pieces and drops them in markDirty, dropTiles and dropAllTiles, correctness depends on every change dropping the right pieces. Paint counts cannot catch a stale piece. Only comparing pixels can.

The most direct check is to compare two grabs of the viewport after each change. The first shows what the view kept. Then I force a complete redraw and grab again. A hand-made reference image would be fragile across fonts and platforms. This comparison needs no expected picture. To force the redraw, the view needs a public way to throw everything away. A small invalidate() that calls markAllDirty(), which already drops all tiles, is enough. The two images will not match bit for bit, because a kept drawing may be made of separately drawn pieces whose antialiased edges round differently where they meet. So I compare each colour channel with a tolerance of 8. That is loose enough for rounding and tight enough to catch a missing or misplaced item.

The list of changes should cover every path that can make a kept piece stale. It moves a state by 700, far enough to leave its old place entirely. It sets multi-line text with a CRLF, which changes the text's size. It selects a state, and the selection marks keep their pixel size through marksMargin(). It bends a link out to (2500, 2500), which grows its bounds well beyond the old ones. It removes a node, turns the grid on, zooms to 75, and scrolls the vertical bar. Zoom goes through updateScale, which now also forgets the measured texts. Each entry carries a name so a failure says which change went wrong. Using std::pair with std::function needs the functional header, and the scroll bar needs QScrollBar.

The existing move test also needs adjusting. Before counting paints, I scroll to the model origin and let the view settle. The view's starting scroll position is probably not guaranteed to show the first node. Starting from a known place keeps the paint count meaningful, and puts the paints from that scroll into the "before" number, so they stay out of the count of paints the move causes.

The new test should pin down that the kept picture equals a fresh one after each of those changes, each checked separately, on a diagram of 6 by 4 states in a 900 by 600 window. That is small enough to compare every pixel quickly. The existing timing and repaint-count checks stay as they are.